Several test files break the project's formatting conventions. In the totals tests, the wrapped string vectors passed to EXPECT_EQ carry continuation lines indented two columns too far. A test-name lambda in INSTANTIATE_TEST_SUITE_P sits on one line far past the column limit. The same happens in other test files. Running the formatter over them produces a pile of unrelated churn, which makes real changes hard to review. The goal is for these files to come out exactly as the formatter would write them, so they stay stable under it, with no change to test behaviour.

In the totals tests, the expected-label vectors for the plain-invoice and foreign-currency cases are wrapped by hand. Their continuation lines sit two columns right of where the formatter aligns them under the opening brace of the initializer. The name generator for the AmountDue suite is a single-line lambda that runs well past the column limit. The sibling test files have the same problems: overlong one-line name lambdas, misaligned continuations, and a trailing comment padded out of alignment. These layouts probably come from hand edits that were never run through the formatter. Any later formatting pass would therefore rewrite them alongside real changes.

The fix is purely mechanical. I want exactly what the formatter emits, not a style of my own choosing. Otherwise the next run would undo it. For the foreign-currency vector, that means realigning the continuation under the brace. It also means packing "Umsatzsteuer in EUR", "Rundung" and "Zahlbetrag" onto one line, since they fit there. For the AmountDue lambda, the body moves onto its own line, indented under the lambda's opening. I leave the string contents, the order of elements and the expected Y coordinate untouched. The tests must assert exactly what they asserted before.

The other test files get the same treatment, as the formatter's output dictates in each case. Some lambdas keep the deep alignment after the macro's open parenthesis. Others drop back to a four-space indent where the call was already broken after the parenthesis. No test logic changes, so no new test is needed. What matters is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte as they are.